The period dialog has no way to read a date the user types. Dates should be accepted in the form the program itself shows ("Dec 11, 2026") and in common numeric forms. Anything that is not a real day should be refused, so that a filter period can be entered by hand.

The header can only write dates. UtcDateText turns a UtcTime into "Dec 9, 2026", and nothing reads a date back. I'll add a plain date formatter on CivilDate, built on UtcDateText with an empty time, so the dialog shows the same text. Next to it goes a parser that returns an optional, so that "no real day" is an empty result and not a sentinel date. The parser splits the text into runs of digits and runs of letters. Blanks, commas, dots, dashes and slashes separate them, and the separators tell the numeric forms apart. Dots mean day first, two dashes with a four-digit first token mean year first, and slashes stay refused because their order is ambiguous.

A month name matches any prefix of three or more letters, in any case. A two-digit year becomes 20xx, and a year below 1900 is refused. IsValidDate then catches dates like Feb 29 in a non-leap year or 31.04. A test should pin down each accepted form and the refusals. These include a prefix that is too short, a missing year, a three-digit year, trailing time text and slash dates. It should also check that the shown text parses back to the same day.